When the eight-channel scope window reads a record that the drive made with recorder options other than the eight-channel set, the channel labels are not the recorder's names, and the window gives no reason. It looks like something broke. The window should say so on the graph in one short line. That line should name the options value the record carries and the value the eight-channel set expects. The note should not appear before anything is read, and it should go away once a normal record is shown. The user can then tell a wrong recorder setup from a fault in the window.

Today the window keeps the last record in m_record, and showRecord computes maxima, applies the channel table and repaints the graph. The record's options field is read but never surfaced. When the options differ from RecorderOptions, the labels such as "Chanel_0" are probably not filled with the recorder's names like "Alarm register", and nothing on screen explains that. The window cannot yet tell "no record shown" apart from "a record shown", so a default-constructed record could set off a false warning at start-up.

I will add a public channelsNote() on Scope8ca that returns an empty string unless a record has been shown and its options differ from RecorderOptions. Otherwise it returns one sentence giving "options 46 = <actual>, not <expected>". For that I need a bool m_recordShown that showRecord sets. I prefer this to a check on the options alone, because a fresh m_record's options value is not something I want to depend on. The graph's paintEvent draws the note in red at the top left as single-line text, so it stays on one line. I keep the text in a query, not in a label widget, so the test can read it directly and the paint code stays a consumer. Because the note is computed from the current record, reading a good record afterwards clears it with no reset logic.

For the test, I will let the World helper recordFile take an options argument that defaults to RecorderOptions, so the existing callers are unchanged. The new test checks three things. The note is empty before any read. Recalling a record written with options 100 leaves "Chanel_0" not reading "Alarm register", and the note contains "46 = 100, not 16484". Recalling a normal record then restores "Alarm register" and empties the note.